The check that decides whether a cell can go to the library unchanged (ASCII only, no NUL byte) has two different shapes. Where SSE2 exists it ends with one overlapping sixteen-byte load. The portable path instead runs eight-byte words and then falls back to a byte-by-byte tail. I want both paths to scan the same way. Nothing tests the check at every byte position, so a wrong offset or bound in either path could let a byte above 127 or a NUL through unnoticed. Batch runs need a test that covers every position.

Today `AsciiWithoutNul` takes an SSE2 path for 16 bytes or more. That path ORs each block with its compare-to-zero mask, starts from a load at `n - 16` so the last block overlaps the others, and tests the movemask. Below sixteen bytes, or without SSE2, it walks whole eight-byte words. For each word it checks the top bits and uses the borrow trick for zero bytes, then finishes any leftover bytes one at a time. I want the eight-byte path to mirror the SSE2 one. It should seed with a load at `n - 8`, OR in each earlier word while `i + 8 < n`, and test the accumulated bits once at the end. I can fold both conditions into one expression, `(v | ((v - kOnes) & ~v)) & kTop`. The borrow trick can flag a byte just above a real zero, but a real zero already fails, so the result is the same. Only lengths below eight go byte by byte.

The edges are where such code breaks. At exactly 8 or 16 bytes the loop must not run and only the single overlapping load counts. At 9 to 15 bytes (or 17 to 31) the last load covers bytes the loop already covered. The byte-by-byte path must cover 1 to 7 bytes. Lengths 1 to 40 pass through all of these, and past several full blocks on either path.

The test should place the bad byte at every offset of every length. For a UTF-8 cell holding "¹", the expected output is the library's `BC_FontTranslate` result on the Windows-1252 value. It is turned back into UTF-8 with `text::Append1252AsUtf8` and quoted by `csv::AppendField`. A NUL at the same places must make every row fail. The summary should read "0 rows translated, 0 empty" with that many failed, and the status should be 1.